The compile benchmark no longer measures what the script compiler really does. Its last timed phase runs the old tree-linking step, but compiling now ends by making the executable register-machine form that the executor runs. The benchmark should time that final step, report it under a matching name, and keep what it produces alive the way a game keeps its compiled code. That way the per-phase numbers reflect the real cost of compiling a piece from start to finish.

Right now compile_bench times five phases per piece: lex, resolve, parse, lower, and a fifth one that calls kx::link_tree(st, *root, true) on the lowered tree. It keeps the trees in a vector so they stay alive for the whole run, the way a game keeps its code. The header it includes for that fifth step is script/code_exec.h. Code generation replaces that step. CCode now owns a Bytecode, its compile comment lists "generate" as the last step, and the per-frame local-slot bookkeeping is gone from ScriptState in favour of an ExecStack. So the benchmark's fifth column is timing something that no longer matches a real compile.

My plan is to include script/codegen.h in place of code_exec.h and call kx::generate_code(st, code, *root, true) in the same spot, between t4 and t5. The trailing true is the program flag, matching how link_tree was called. I'll push each result into a new vector of unique_ptr<Bytecode> beside the trees. Throwing the bytecode away right after making it would time the frees as part of the phase and would not reflect the memory a game holds. I'll rename the phase in the comment and in the printf from "link" to "generate". The array size and the order of the phases stay as they are.

generate_code never fails, so its result needs no check. It still only runs when lowering succeeded, because the existing if (ok) guard comes first and the failure report right after is unchanged. A quick run should pin down two things: the printed line now says "generate", and every compiled piece adds one entry to forms. It is worth a look whether anything else still includes code_exec.h or calls link_tree.